Several places in the code base each hand-roll a small local struct whose only job is to run cleanup from its destructor. Examples are restoring the previous active form after a modal loop, leaving modal state, ending a strings update and restoring an updating flag. The cleanup paths must keep working on every exit, exceptions included. The repetition is noisy, and the intent is buried in boilerplate. Express these guards uniformly and compactly.

In ShowModal there are two ad-hoc RAII structs today. TGiveBack holds the form that was active, deactivates it, and on destruction reactivates it, but only if Application still exists and FormIndex still finds the form. Guard clears FModal, calls Application->LeaveModal() and hides the form. The same pattern shows up elsewhere: a TGuard that calls EndUpdate, and a TUpdatingWindow that saves and restores FUpdatingWindow. I want one generic scope-exit helper that takes a lambda, kept in a shared header, so each site states its cleanup inline. A named type per site is the alternative the code already suggests, but it does not scale. The TUpdatingWindow case becomes a small factory function that uses std::exchange to save the old flag and set it, then returns the guard.

Order matters. GiveBack must be declared before Leave, so that destruction runs Leave first: the form leaves modal and hides, and only then does the previous form get reactivated. This matches the current order. The lambda must capture Previous by value, because the struct used to hold the pointer itself. Returning the guard from a function needs the helper to be movable with no double-fire, or to rely on guaranteed copy elision. I need to check the header for that. Tests should pin that a throw inside the modal loop still clears FModal, hides the form and reactivates the previous form, and that no reactivation happens if that form has been removed.